The futures history read that works out the position's price from its fills only asks the exchange for trades from the cycle's first order onward, in a single request. The exchange answers at most a week per read and caps each page, so a cycle that runs longer than a week, or that fills in many small trades, gets an incomplete set of fills and a wrong average price. I want the read to collect every trade of the pair since the cycle began. If any part of that read fails, it should give no result rather than a partial sum.

Today GetHistoryFuturesBinance makes one signed GET to /fapi/v1/userTrades with the symbol, startTime set to TIME_FIRST_ORDER and the recvWindow, and sums whatever comes back. There is no endTime and no limit. The venue I test against treats a lone start as "one week from the start", and the exchange caps a page by count. So anything past the first week of a cycle is silently dropped, and so is anything beyond the first page. The sum that follows is then taken over part of the fills, and the price is wrong without any error to show it.

The fix is to read the trades window by window. Each window is 7 days, ending one millisecond short so the span stays within the exchange's week. Windows start at the later of TIME_FIRST_ORDER and now minus about 180 days, because the exchange keeps no older trades, and they run up to now. Inside a window I page with limit 1000. A page that comes back full is followed by another read from the time of its last trade. The obvious alternative is paging by fromId, but the exchange rejects fromId together with startTime or endTime. The venue now enforces that with -1128, so the only cursor available inside a time window is time itself.

Restarting from the last trade's time re-reads the trades that share that millisecond. I skip them by id: ids grow with time, so I keep the highest id seen across all windows and drop anything at or below it. That also covers a trade sitting on a window boundary. One case cannot be paged at all: a full page whose last trade has the same time as the page's start. Every trade on that page is in one millisecond, so asking again would loop forever. I throw in that case, and OperationGuard should turn it into a failed operation. That still needs a check.

If any page fails, I print the Binance error and the whole read gives nothing, via std::optional. The caller then returns early with result still at -1.0, the same outcome as the old single-request failure. A partial list is worse than none here. The rest of GetHistoryFuturesBinance keeps working on a Json array as before, now bound as root to the collected trades. I need <algorithm> for std::max and <optional>.

The test venue's fill control needs to take a count of trades and a timestamp, so a cycle can be built with fills days apart and with more than a page's worth of fills. The tests should pin down several things. A cycle longer than a week has all its fills priced. More than 1000 fills inside one window are all read. Trades at the page-boundary millisecond are counted once. A failing page yields no price. The spot venue's trade route also gains the fromId-with-times check. The spot history read probably deserves the same treatment later, but that is separate work.